Program windows currently show the default system icon, because the platform layer has no way to give a window a picture. The game should be able to show its own icon, loaded from an image in its data folder, on its window and on any window it opens later. It should also be able to ask whether a window has an icon and how big that icon is.

Right now the window header covers title, full-screen and minimise, but nothing for an icon. Windows are built through PlatWinCreateWindow and tracked in s_video, which holds no picture. Because an icon can be set before any window exists, or carried over when the window is remade, I want one SDL_Surface kept in s_video and applied to every new window, rather than a per-window setter that callers would need to repeat. Passing a NULL window means "apply it to future windows only". NULL pixels drop the stored icon, but a window keeps the icon it already has. Sizes below 1 or above 1024 fail with text that PlatWinGetErrorText reports. The pixels are copied row by row, using the surface pitch, so the caller keeps ownership of its buffer.

Each window records the icon's width and height, which means the internal window struct needs two new fields. The stored surface has to be freed when video shuts down. To load the PNG, I'll split an RGBA file loader out of the D3DX texture path and reuse it. Tests should confirm that a window gets the icon from a data file, that a missing or bad file leaves it without one, and that the queried size reads zero when there is no icon.